When KAVO_NUM_THREADS holds a value that is not accepted (a typo or "0"), it is silently ignored, and every worker process ends up with a pool sized to its processors. Say once per process on standard error that the value was ignored and how many workers are used instead. Callers also need to learn the worker count without creating the pool.

Today global_executor() reads KAVO_NUM_THREADS inside its creation lambda. When parse_thread_count rejects the text, the setting quietly becomes unset, so a misspelt value in a cluster launch gives every process a pool per processor and nobody is told. I want that count logic in one helper that both creation and a new read-only query, global_executor_worker_count(), can use. The query returns the live executor's worker_count() if there is one, and otherwise works out what creation would pick, without building anything. The report has to come from that helper, not from the lambda. Otherwise a query made before creation would never warn.

Because the count can now be read more than once, the warning needs a process-wide flag, set with an exchange, so it prints once. A fork() child inherits the flag and stays quiet. A blank value, or one of only spaces and tabs, is treated as unset and not reported. Formatting the message belongs next to parse_thread_count, so a test can pin the exact text: the debug-quoted value (an embedded newline is escaped), the bound of 1 to 1024, and "worker thread" singular against "worker threads" plural.